The simulated indicator has no way to drop the link right after one particular command, such as "BCA?2". It can only drop after a count of commands. Faults can only be set per three-letter mnemonic, never for one whole command. Calibration-step tests need to reproduce an indicator that carries out a command and then drops the connection without replying.

Today `Answer` sets `o.drop` only from `dropAfter` compared with `commandCount_`. `FaultsFor` looks up `commandFaults_` by `command.substr(0, 3)` and otherwise falls back to `faults_`. So a fault hits every command of a mnemonic, and a drop lands after a command count rather than on a chosen command. I am adding a `dropOn` string to `TSimFaults`. When the command equals it exactly, the output is marked as a drop. That command's reply is also withheld, so the garbage, reject and overlong branches do not run for it. Keeping the existing `dropAfter` condition ORed in means older tests behave the same.

For the per-command scope, I would rather have `FaultsFor` try the whole command first and then fall back to the mnemonic than add a second map. `SetCommandFaults` already takes a string key, so "LIC?3" can go in as it is. Its header comment needs to say that a whole-command entry wins. Tests should check three things: "LIC?3" faults override the "LIC" faults, other LIC commands still get the mnemonic faults, and a `dropOn` command is carried out with no reply bytes before the drop.